The span generator's yield step runs its own "enter span, run body, close span" logic, separate from the path the traced-coroutine wrapper uses for `with span: return await func(...)`. The two can drift apart in how they run the body and how they close the span when the body raises. I want the generator to close its span exactly as the wrapper does, on both normal completion and failure. A span that never received a value should hand `None` to whoever drives the generator, never an empty object. The user-visible behaviour of both paths must otherwise stay the same.

Today `span_generator` enters a span and then awaits `yield_span`. That helper wraps `pyx::call(yield_type, block.value())` in `pyx::outcome_of`, then calls `exit_raising` or `exit_normally` on the block. Further down the file, `await_in_span` does the same job for the traced wrapper. It applies `func` to `args` and `kwargs`, co_awaits the result, turns any exception into a `pyx::PyError` through `pyx::to_pyerror`, and exits the span to match. So the file has two small coroutines for one idea, and each handles errors its own way. One goes through `Outcome`, the other through try/catch.

The generator case fits `await_in_span` directly. Its body is "call `yield_type` with the block's value and await what comes back", and awaiting a `YieldInit` is what hands the value to the driver. So I move `await_in_span` above the generator code. I widen its comment to say `kwargs` may be a dict or None, since the generator passes no keyword arguments. In `span_generator` I build a one-element tuple from `block.value()` and call `await_in_span(std::move(block), closure.yield_type, yielded, py::none())`. After that `yield_span` has no callers, and the `pyx/outcome.hpp` include probably has none either. I still need to grep before dropping it. Keeping `Outcome` and routing the wrapper through it would also remove the duplication, but `await_in_span` already follows the comment's rule about lifetimes. The span sits in the coroutine's parameters, where the cycle collector can see it. Everything else is borrowed from the calling frame. That rule holds here too, because `yielded` and `closure` live in `span_generator`'s frame, which outlives the awaited call.

One edge case: before, `block.value()` went straight into a call. Now it goes into `py::make_tuple`, and a default-constructed `py::object` is a null handle. Putting a null into a tuple is wrong, and I doubt `make_tuple` checks for it. So `value_` should start as `py::none()`. Then a block whose value was never set yields None and is never null. I should check what sets `value_` and make sure nothing depends on it starting out null.

The two paths need to behave the same after this. If awaiting the yielded object raises, `exit_raising` gets the translated error and the coroutine returns None. That matches what `yield_span` did. A normal return still calls `exit_normally`. What is new is that the generator's step now co_awaits the result of calling `yield_type`. I need to confirm that `yield_span`'s `outcome_of` effectively did the same, so the driver still sees the value exactly once.

Tests should cover a span used as a generator context that yields its value and exits normally, and one where the driver throws into it, checking that the exception reaches the span's exit handling. They should also cover a span with no value, where the driver receives None, and the traced-coroutine wrapper, checking its results and exceptions are unchanged.